The batch-frame code keeps everything in one helper class: the size table and custom-size parsing, the scale and preview-fit arithmetic, output file naming, and JPEG encoding and writing. Each user of that helper, including the batch-frame dialog, the run that frames photos on worker threads, and the tests, pulls in all of it even when it needs only one part. That makes the code harder to follow and to change safely. The helper should be split along these lines of concern, with every caller moved over. Sizes, captions, preview placement, output names and written bytes must not change.

Today the dialog reaches everything through TBatchFramer. BuildOutputPage fills the radio grid from TBatchFramer::SizeCaptions. RunBatch gets its box from TBatchFramer::TargetBox and builds each job's output with TBatchFramer::OutputName. The preview lambda and PhotoPreviewReady place the photo with TBatchFramer::PreviewRect. rgbSizeClick compares against TBatchFramer::CustomSize. Those are three unrelated concerns behind one name. The run code uses the same class for two of those concerns: PngOutputSize and WriteJpegBytes.

I am splitting the class by concern. TBatchSizes holds the size table, captions, CustomSize and TargetBox. TBatchFit holds the arithmetic: PngScale, FrameScale, ScaledSide, PreviewRect and PngOutputSize. TBatchOutput holds OutputName, EncodeJpeg and WriteJpegBytes. The run and the batch-run tests also include BatchChecks and BatchComposer, so the remaining pieces go there. I could keep BatchFramer.h as a forwarding header, or keep the old class name with type aliases, and the dialog would compile untouched. But that leaves the single include everyone pulls in, which is the thing I want gone. So I update each caller to include only what it uses. The old header probably goes away, but I still need to search the project for any remaining includes of it.

In this file that means swapping the BatchFramer.h include for BatchFit.h, BatchOutput.h and BatchSizes.h, and renaming the seven call sites. Nothing else in the dialog changes. The prefix-in-folder message in RunBatch, the preview request and the progress bar setup all stay as they are. The PreviewRect calls wrap differently because the qualifier is shorter, and that is the only visible difference there. BatchRun.cpp needs the same treatment for WriteJpegBytes and PngOutputSize. While I am in its include block I can move ExceptionMessage.h into alphabetical order.

The risk is behavioral drift while the code moves. The functions must move verbatim. That includes the extended-precision products in the scale code, which the tests depend on exactly: 2000 at 0.3 must give 599, and the equal-ratio case must take the height branch. The caption table must keep "1028 x 960" at index 5 and "Custom" at index 7. An empty custom width must still throw EConvertError with "'' is not a valid integer value". If CustomSize ends up with a different value from the old constant, rgbSizeClick would silently enable the wrong controls, so I will check it against the table.

The existing tests should pin all of this once they are renamed to the new classes. The size table and custom-size test covers the seven boxes and the conversion errors. The scale test covers the rounding. The batch-run tests compare worker-thread output byte for byte against EncodeJpeg over FramePhoto, in list order, with OutputName's prefix. If those pass unchanged apart from the qualifiers, the split has preserved behavior. A quick manual look at the dialog's size grid and preview would confirm the UI side.